Reference counting on SAObject goes through out-of-line calls for the trivial constructors and for retain and release. These run constantly, so each one costs a real function call. They should be cheap enough to inline, with counting and deletion behaving exactly as before.

Today the SAObject constructors and the static retain and release live in the source file. Both constructors, including the copy constructor, just set _retainCount to 1. retain ignores null and increments. release ignores null, decrements, and deletes the object once the count reaches 0 or below. Callers in other translation units cannot see these bodies, so without link-time optimisation every retain/release pair is two calls around a single increment or decrement. Turning on LTO project-wide would be a much heavier lever. Instead I define these bodies inside the class in the header, where they are implicitly inline, so the one-definition rule is not at risk. The destructor, with its verbose_ logging, plus description and printHeader stay out of line. The private inline-buffer SAString constructor only sets fields, so it gets the same in-class treatment.

Behaviour must not drift. Null stays a no-op. The delete in release still runs through the out-of-line destructor and should reach subclass destructors as before. Copying still starts at a count of 1, and assignment still leaves both counts alone. A test should check that retain and release move retainCount by one, that the last release destroys the object, that null pointers are ignored, and that a copy-constructed object starts at 1.